The fault tests for saving files are too weak. They only cover one kind of temporary file, so the fallback to a named temporary file is never checked. They only compare file contents, so a save that loses the old file's permission bits or owner still passes. A tolerated fault ends the walk early, so later steps go untested. The tests should cover both kinds of temporary file. They should show that every reported failure names the file and leaves the folder as it was, including modes and owners. They should show that data is synced before the file replaces its target, and the folder after.

Today `walkFaults` is a free function. It injects a fault at operation 1, 2, and so on, and stops at the first save that reports no error. After each failed save it compares the directory listing and the bytes of the target and its ".bak" against the state before. Two problems follow from that. First, it takes "no error" to mean "all operations covered". If a fault can be tolerated, say one in a step the save can do without, the loop returns early and the operations after it are never failed. Second, the check only looks at bytes and names. A save that drops a private 0640 mode or the old file's owner passes anyway.

I'll make `walkFaults` a fixture method. It first runs the save once with no faults and takes snapshots of the folder before and after with `FolderSnapshot`. It reads `tavo::FileOperationsCounted()` for the number of operations and `FileOperationsLog()` for their names. Then, for each n up to that count, it restores the "before" snapshot, injects fault n, and saves. If an error comes back, the error must name the target and the folder must describe itself exactly as "before" did. If no error comes back, the folder must match "after". At least one failure must be reported. Restoring the snapshot each round is better than chaining saves, because every fault then starts from the same state and a tolerated fault can't leak into the next round. The log goes into `SCOPED_TRACE`, so a failure shows which named step broke.

The fixture becomes a parameterized test over unnamed and named temporaries, switched with `UseUnnamedTemporaries`. TearDown sets it back to true so other suites keep the default. The named path probably has its own steps, such as creating, linking and removing a visible temporary file. Those need the same guarantee that nothing is left behind.

For the .jwc case I set the old file to mode 0640 before the second save. When running as root I also chown it to 4321, since only root can do that. At the end I check that the saved file still has that mode and owner. I'm raising the record count from 3000 to 6000 sen, probably because the write chunks are larger now and I still want several writes to fail. For the export test, the helper no longer needs the ".bak" name, since the snapshot covers the whole folder.

The ini test now starts with a "tavo.ini.lock" already present, as any earlier write would leave one. It also starts with a 0600 ini file. I expect the log to begin with "mkdir lock create ", so the lock is taken before anything else happens. The final listing must include the lock file, and the 0600 mode must survive.

A new test pins down durability order on a single fault-free .jwc save. A "sync " entry must come before the ".bak" " link" and before the last " rename". The log must end with " rename sync-folder". This relies on the save code logging these operation names, and on the test support offering `FolderSnapshot` with `restore` and `describe`. Both still need checking when I write the test.